Several fake-service and TLS tests build the same test PKI by hand: a self-signed CA named "Quindle Test CA", then a server key and a certificate for 127.0.0.1 signed by that CA, written out as PEM. The copies are already drifting apart, for example in the CA name. I want one shared place to produce this material so the fixtures stay short and consistent. The tests should also move to the shared test temp-folder helper.

Right now the FakeServiceTestCredentials constructor does everything itself. It makes a CA key, fills in a CertificateOrder with isAuthority set and empty altNames, and issues the CA certificate. It then makes a server key and issues a 127.0.0.1 certificate signed by the CA. It writes the CA PEM to caFile and the private key followed by the certificate to keyFile. LiveRegisterTest, JsonSessionFakeTest and RestoreServiceFakeTest have almost the same block. The table-over-TLS test differs only in its CA common name.

I'll put a NewServerPki helper in the TLS test-support header next to PrivateKeyPem. It returns a ServerPki with caPem and serverPem, where serverPem is the key followed by the certificate, so the file contents are unchanged. The CA name and the server order become defaulted parameters. That lets the table test keep its own CA name without a second helper, and a caller can ask for a name other than 127.0.0.1.

This fixture then shrinks to two writes. Its TemporaryFolder members and parameters become testsupport::TempFolder, and so does the one in LoopbackTlsServer. The include for that type needs a look.

The existing fake-service tests are the check. They should still connect over TLS with the CA file as the trust anchor and the key-plus-certificate file as the server identity.